Range fetches are held whole in memory. The window thread then checks each one against the range it asked for and writes it into the incomplete file. A large segment becomes a large in-memory string, and nothing shows progress until the whole range has arrived.

Fetched bytes should instead go straight into the incomplete file at their offset as they arrive, with progress visible while waiting. Only an answer that is exactly the requested range may count as taken, and nothing may ever land outside that range.

Separately, destroying a worker whose name lookup never returns should be prompt.

Today `tHTTPThread::RequestFetch` collects the answer into `Body` and keeps the Content-Range header in `FetchContentRange`. The window side then calls `BodyMatchesRange` in the job commands. That check compares the body size with the clipped range and parses "bytes first-last/length". Only after it passes are the bytes written. The whole range therefore sits in a string before any of it reaches disk, and the window has nothing to show while it waits.

I want the worker to own the writing. Before `RequestFetch`, the window thread sets a target on the worker: the `IncompleteFile`, begin, end and the probed file size. The contract is that the window leaves the file alone until the worker is no longer `Busy()`. After the fetch, the window reads three results:
- `RangeComplete` is true only when the answer was exactly the range and every byte is written and durable.
- `WriteError` says why the file refused bytes, if it did.
- `RangeBytesWritten`, an atomic, can be polled at any time for progress.

`Body` and `FetchContentRange` go away, and `BodyMatchesRange` leaves the job commands. Its checks probably move next to the answer parsing so the worker can apply them before it writes a byte. Streaming fits the answer reader, which can hand a body to a sink in blocks no larger than one read. I prefer that to buffering and writing at the end, because buffering would keep the very memory cost I want rid of.

The header decision has to come first. A 200, a 206 whose Content-Range starts elsewhere or names another file size, a Content-Length shorter than the range or not a number, a Location header, or a 416 must all write nothing and leave `RangeBytesWritten` at 0. A 206 with the lowercase reason phrase "partial content" and no Content-Range must also be refused. I think this follows from the status check against "206 Partial Content", but I need to confirm it. An answer refused with error text must never read as taken.

Body framing needs equal care:
- A short body, whether cut off by its length, ended by the close, or stopped by a reset, leaves its arrived bytes inside the range but is not complete.
- A body longer than the range, framed by the close or by chunks, is written only up to the range's last byte, and the fetch does not count.
- A range whose end lies past the last byte is clipped to `fileSize - 1`, and a full answer for that clipped range counts.
- A refused connection writes nothing.
- A cancelled fetch must never count, and the worker must go on serving later fetches.

The job commands must change to set the target, wait on progress, and read the new result fields. A wait routine that shows downloaded bytes is the natural place for that progress.

The worker's end should also not wait on a stalled name server. `HttpClient` takes a resolver through `SetResolver`. Whether lookups are already abandonable on teardown, or need running off the worker's thread, still needs a look.

For tests, I set up a fixture with a 100-byte file of dots and a helper that fetches a range and reports whether it was taken. The tests then pin the exact file contents for each accepted answer, each refused answer, and each short, long or reset body. For lifetime, a resolver blocks until released, and destroying the worker must take under one second.